The shared tests that run every command-line tool through the same scenarios (POSIX signals, pipes, resource limits) do not cover the Yaz0 compressor. It should get the same treatment as the other tools, so that a crash or a stray output file from it gets caught.

Each entry in `jobs()` gives a program name, an input extension, the input bytes, a string that is probably fed on stdin, and the output suffixes the run should leave behind. The tests over `names_in` check those suffixes. I am adding a "yaz" job that takes a `.bin` input and should produce a `.yaz0`. For the input I use "a lantern, a lantern" because it repeats itself, so the encoder has to emit a back-reference and not just literals. Its stdin string is empty. The test pins down that exactly the `.yaz0` file appears, in every scenario that loops over the jobs.

The `kSanitized` check is a file-local constant in the anonymous namespace here. Other test files now need the same ASan test, because a tight `ulimit -v` starves sanitized builds. So I am moving it into the `testsupport` header as an `inline constexpr`, which avoids a duplicate definition per translation unit. Then I am deleting the local copy. The remaining uses in this file have to resolve to `testsupport::kSanitized`, so I still need to check that a using-directive or qualification is in place.